The script binding tests for the sprite/text bindings, the level/layer bindings and the game methods each define their own table of Lua chunks with expected results. Each also carries its own copy of the loop that runs and checks them. Some copies accept "error: " as meaning any failure and others do not, so the rule for an expected error depends on which file a case sits in. I want a single shared way to declare such cases and check them. Then every table follows the same rules, and adding a case or a new test file needs no copied boilerplate.

Today three test files each declare a local struct Case holding a chunk and its expected text. Each then loops over its table calling the fixture's Results. Two of those loops, in SpriteMethodsDriveTheAnimation and LevelMethodsFindLayersViewportsAndObjects, treat an expected "error: " as a prefix match on the result and print what the chunk actually gave. The others, such as TextMethodsReachTheString, AMethodOfAnotherClassDoesNothing and the layer and game method tests, compare exactly. An "error: " case added to one of those would fail against the full error message. The cause is simply that the check is copied rather than shared.

I'll move the case struct into the fixture header as ChunkCase, next to Results, since the fixture already documents that a failing chunk yields text starting with "error: ". I'll add ExpectResults to ScriptBindingFixture, taking a std::span<const ChunkCase>, which means including <span> in the header. A span accepts the existing const arrays directly, so call sites pass the array and change only the element type. I'll give ExpectResults the lenient behaviour, the prefix check for "error: " and exact equality otherwise, because that is a superset of the exact-only loops. No current exact-only table expects "error: ", so those tests keep their meaning. Keeping the chunk in the failure message preserves which case broke. A variadic template or a macro would also work, but a span of a plain struct is simpler.

Not every loop fits this helper. GoToLevelTakesAnIndexItsTextOrALevelName runs each chunk, advances a frame, re-sets the "game" global and then compares something other than Results. StaticCollisionFilesMustLieInsideTheGamesFolder compares a circle count after Run. Those keep their own loops and only switch to ChunkCase. Every file that defined its own Case must drop it, or the name would clash with nothing but still be redundant. I should also check whether other script test files declare the same struct. Assertions that follow a table, such as the collision actor index check and the directory and executable name checks, stay as they are.

The existing tables already pin the behaviour: the error cases on GetFramesCount('x') and ObjectFunction() exercise the prefix branch, and the rest exercise exact matching. Running the suite should confirm that nothing changed meaning. A deliberately wrong expectation, tried locally, should report the chunk in the failure.